The shared effect plumbing lives in the timeline module today: the script stream, the word reader and number conversion, the command table and the shared scene angles. Every effect, including the object effect, has to reach into timeline to get them. That gets the layering backwards. Effects should depend on a neutral effects layer, and the timeline should be one consumer of it. Likewise, settings and diagnostics belong in a core layer, not an app layer. I want this ownership fixed so effect code no longer depends on the timeline, while behaviour stays exactly the same.

The object effect's command code includes timeline/shared_state.h and is written entirely against the timeline namespace. It sizes its number-word buffer from timeline::kMaxScriptWord. It resets timeline::sceneAngles when a new object is selected. objectParseCommand takes a timeline::ScriptStream and calls timeline::readScriptWord and timeline::scriptWordToFloat. objectApplyCommands walks timeline::kCommandSlots entries of a timeline::EffectCommandTable. None of this is timeline logic; it is the contract between any effect and the script machinery. Having it under timeline means the effects depend on the scheduler and not the other way round. The flare overlay has the same problem.

The fix is to move the effect-facing pieces into an effects namespace, under effects/shared_state.h and effects/effect.h. The object effect then names effects::ScriptStream, effects::EffectCommandTable, effects::kCommandSlots, effects::kMaxScriptWord and effects::sceneAngles. I could leave timeline aliases or using-declarations in place to shrink the change. But that keeps the old dependency visible and lets new code keep writing timeline:: for effect types. A clean rename across all call sites is clearer. The same sweep moves app::appSettings and app::warn to core.

Nothing semantic may change. kNumberWordCapacity must still equal the parser's word limit plus one. kCommandNameCapacity stays sizeof(ObjectCommandRow::name). An unknown command name still stores nothing, so the slot keeps its zeros. The new-object command still resets the angles to a default SceneAngles, clears position and sets field of view to 45. The apply loop keeps its half-open window, startMs <= timeMs < endMs, and its applied flag.

Every other user must follow: the object header's declarations, the flare overlay, the recording test fixtures, and the script parser, which now qualifies readScriptWord, scriptWordToInt, ScriptStream and EffectInstance with effects:: while still including timeline/registry.h. Anything else that includes the old headers probably needs a look too. For tests, the existing ones should pass unchanged apart from the namespace renames. The key checks are that a parsed object command round-trips its values, and that selecting a new object zeroes effects::sceneAngles as observed by another effect's prepare.